A program that keeps a Database in a static crashes at exit. The static is torn down after QtSql's own statics are gone, and closing the connection then fails. Open connections should be closed while QtSql is still alive, without callers having to close them by hand.

Named parameter binding is also too slow for statements with many placeholders. With hundreds of `:pN` markers it scans the parameter map once per placeholder. Binding by name should stay cheap as the count grows. It must still match names case-insensitively, and it must still report a supplied parameter that the statement does not use.

Today a Connection lives only as long as its owner. When a Database sits in a static, its destructor and `close()` run during static destruction. `close()` calls `qdb.close()` and `QSqlDatabase::removeDatabase(name)`, which need QtSql's internal registry. By then that registry may already be destroyed, so the program crashes on the way out. I need a hook that runs earlier and closes whatever is still open. `qAddPostRoutine` fits: its routines run while the core application is being torn down, before the library statics go.

So I'll track open connections in a process-wide set of `Connection*`. A connection is inserted once `open()` succeeds and erased in `close()`. The set is heap-allocated and never freed, so it outlives every static Database whose destructor might still touch it. The post routine is registered once, through a function-local static initializer on the first successful open. The routine iterates over a copy of the set, because each `close()` erases itself from the live set. I considered making callers close explicitly, or using a plain static set. The first pushes the burden onto every user. The second has its own destruction-order problem.

There is a related cleanup in `open()`. When the SQLite driver is missing, the code removes the database under `name` but leaves `name` set. I'll clear it there, so that a later `close()` or re-open probably doesn't act on a stale connection name. That path still needs a look.

Binding: `bindNamed` loops over SQLite's placeholders and, for each one, walks the entries of `params` until one matches, comparing bare names case-insensitively. When `used != params.size()`, it does another nested scan to find the unused key. That is quadratic. Instead I'll build a hash once, keyed by the lower-cased bare name and pointing at the value. Each placeholder is then a single lookup of `pname.toLower()`. I'll record the distinct keys I actually bind in a set. This matters because SQLite may give `:P1` and `:p1`, or `:a` and `@a`, separate indices, which map to the same key. The old `++used` per index could overcount there. Counting distinct keys keeps the comparison honest. The "statement has no parameter" check becomes: any hash key not in the seen set. It reports that key, now in lower-cased form.

One edge I'm aware of: two supplied keys that collapse to the same bare lower-cased name, such as `p1` and `:p1`, now collapse into one hash entry. Before, the first match in map order won; now whichever insertion lands last wins. The `byName.size()` comparison then counts them as one. I'm accepting that rather than adding more machinery. The error codes `TooFewParameters` for an unnamed or unmatched placeholder and `ItemNotFound` for an extra supplied parameter stay as they are.

The test should bind 500 parameters named `p0`…`p499`, with upper-case markers `:P0`…, in an IN list. It should confirm the query opens and returns the expected three rows, which pins down the case-insensitive match at scale. Adding an unused `extra` parameter should then yield `err::ItemNotFound`. The exit behaviour is hard to unit-test directly. It would need a small program holding a static Database and exiting cleanly, which is worth considering separately.